When the server is stopping and the client thread is stuck, for example waiting on an upload to an FTP host that never answers, the stop's grace period can run out. Handler messages that arrived after the client thread last accounted for its queue are then dropped without any trace. Operators cannot tell that anything was lost, or how much. What is wanted is one log line saying how many handler messages were left unaccounted for and that the grace ran out. The process should still exit cleanly, and the client thread should not be expected to report on those messages itself.

Today a console `SH` starts `process_shutdown()` on the client. From then on the client thread stops taking handler messages. It reports on what is queued in a first pass of accounting, and per-handler lines such as "OTFC notifications of handler HANDLER1 not posted" come from that path. Anything that reaches the API server after that pass just sits in its queue. The API server still answers heartbeats itself, so handlers see nothing wrong. If the stop then hits its grace limit, probably on a SIGTERM while the client thread is blocked, the remaining messages vanish with no log line at all.

The client thread cannot do this accounting. It is blocked in the upload, which is exactly why the grace ran out. So the count has to be taken by the side that gives up waiting, and it has to cover whatever is still queued for handlers at that moment. I want a single summary line rather than per-handler lines. Per-handler detail belongs to the client thread's own accounting. Emitting it from a second place would risk counting some messages twice, or producing lines that claim to come from a thread that never ran. The line should state the number, that the server is stopping, and the grace in milliseconds. With the settings this test uses, the grace is 2000 ms.

The edge cases follow from that. Messages the client thread already accounted for must not be counted again. The per-handler "not posted" line must not appear for the late ones. If nothing is left, there is probably no reason to log anything. Running out of the grace should still let the process exit with status 0, not hang or crash.

To reproduce this deterministically, I point `kpxclient.ftp_port` at a `SilentPeer`. A `SurplusRecordsRequest` then starts an upload that never finishes. I build its header with `WireBytes` so the request arrives as if it came off the wire. A registration request sent right after is refused at once, and the refusal tells me the upload has begun. Then I send `SH` on the console and wait for "KPXClient process_shutdown()" in the log. That marks the point where the client thread has done its first accounting.

Next I send five `OTFCRequest`s and a heartbeat. The heartbeat answer proves the five reached the API server's queue before I call `terminate()`. The test should pin down three things. The exit code is 0. The line "5 messages of handlers not accounted for: the server is stopping and its grace of 2000 ms ran out" appears exactly once. The per-handler OTFC line does not appear at all. I still need to check where the grace is enforced and where the API server keeps its queue, so that the count reads exactly what is left there.